The histogram passes split the image into exactly one part per thread. When another program keeps a core busy, that thread's part finishes late and the whole pass waits for it. These passes should stay fast on a loaded machine, as the other parallel loops are meant to.

ComputeHistograms and FindAutoLevels each size their partial-histogram arrays with parts = max(1, min(threadCount(), h / 64)). Each part then gets its own slice of rows, and the partials are summed afterwards. That gives exactly one slice per thread. parallelFor is becoming a shared counter that hands out chunks in turn, several per thread, so whichever thread is free takes the next chunk. With only threadCount() parts, though, there is nothing left to hand over, and a slowed core still holds up the rest.

The fix is to raise the cap to threadCount() * 8, the same factor parallelFor and buildEdgeMap use. The h / 64 floor still keeps small images from being split too finely. The cost is more partial arrays: 4 × 256 uint32 each in ComputeHistograms and 256 unsigned long long each in FindAutoLevels. The merge loop also does more summing, which is small.

The results don't depend on the split, because each bin is a plain sum. That still needs checking against how each part's index maps onto the rows it fills. A test should compare both functions against a single-threaded count, across heights near multiples of 64 and against differing thread counts.